Each frame the GL backend reads back a whole render target and presents the whole window. It does this even when only a small part changed. One example is the depth-map mask behind the window region, where only the area the draw lists can reach matters. The full-size work wastes bandwidth. Readback should copy only the requested area of a target, and presenting an area should update just that rectangle of the window where the platform allows it.

Right now MzRenderBackend::ReadBack takes only the target and copies all of it into the lockable copy. The depth-map pass is gaining bounds tracking, so that it clears, draws and scans only what the lists reach now or reached last frame. A whole-target readback would undo that saving. I am widening ReadBack to take an MzRect in target pixels with a top-left origin. The area is copied into the same place in the copy, and the rest is left untouched. Everything that overrides ReadBack has to follow, and that includes MzNullBackend. The null backend will record each area in readBackAreas, so tests can check the exact rectangle each pass asks for.

Present already accepts an optional area, but GL can only swap the whole buffer. Copying a sub-rectangle of the back buffer to the surface depends on the platform, so I do not want Qt or native calls inside the backend. The caller will hand in a std::function instead, through SetPartialPresent. It takes GL window coordinates with a bottom-left origin and returns false when it cannot do the job, and then the backend still does a full swap. I will probably need to look at how the area gets flipped from top-left to bottom-left coordinates, and what happens when no callback has been set.